The main window cannot yet show or edit an application's settings. PanelState holds only constants, settings and the rule buffer. There is nowhere to keep the general application's defaults (the "ANY" entry), the current selection in the tree, the defaults for newly added applications, or the last security configuration. There is also no shared way to write the rules back to disk. The goal is for the window's right-hand side to show and change rules, and for every save to end up in the rules file.

Today LoadBuffer only calls CurrBuffer.LoadRules on Settings.XmlFilePath, and PanelState holds nothing about what the window is showing. The right-hand views will be built around ReadSelectedNode and ShowAppRules. They need a common place to record several things: the selected node, its group ("General", "Applications" or "Logs"), the application being edited, and its key and exe name. They also need the "Apply system rules" tick and the application just added from the tree. I am putting this in PanelState, not in the form, because the modules and other windows probably read the same state. PublishUpdateList is a std::function, so the window can supply how the update list becomes its message box text without the state depending on Qt.

When the buffer loads, I also record the general application. I look for it by exe name, compared case-insensitively against AppConsts.GENERAL_APP, not by description, and take the first match. Its in and out defaults go into GenAppInDef/NormalStatIn and GenAppOutDef/NormalStatOut. If there is no such entry, they stay empty and an error is logged, because a missing "ANY" rule should not crash the window. SaveAndLoad becomes the single path for writing the buffer. It refuses and logs when XmlFilePath is empty, and otherwise passes on SaveRulesToXmlFile's result. Tests should cover three cases: that a differently-cased "any" is found, that a rules file with no ANY entry leaves the defaults empty and logs, and that saving with no path returns false.